Key fitting does more arithmetic than it needs to. For every key, fitOf goes through that key's nine pitch pairs. These are the seven degrees plus the altered sixth and seventh. For each pair it reads both counts and divides. Most keys test the same pitch-class-against-neighbour pairs, so the same share gets computed again and again for one melody. Fitting runs often, so this repeated work adds up. Each distinct share should be worked out once per melody, and every key's fit should come out exactly as it does today.

Right now fitPairs() builds a table of nine pairs per key, and each pair is stored as a pitch class, its neighbour and an altered flag. fitOf loops over the keys. For each pair it reads counts[pitch] and counts[neighbour], skips the pair when their total is not positive, divides, and adds the ratio to the sum. For an altered pair it only adds the ratio when it is below 0.5. A (pitch, neighbour) pair depends only on pitch classes, not on the key. So there are at most 12 × 12 distinct pairs, and different keys keep recomputing the same divisions against the same counts.

My plan is to dedupe the pairs when the static table is built. I'll replace the table with a FitTables struct. It holds a list of distinct (pitch, neighbour) shares with a count, plus, for each key, nine entries. Each entry stores an index into that list and the altered flag. While building, a 144-entry lookup table indexed by pitch * 12 + neighbour, with -1 meaning unassigned, hands out each new share the next index. Then fitOf first computes one double per distinct share and looks those up inside the key loop.

I considered caching per melody, or handing every key the full 12 × 12 grid. Precomputing only the shares that actually occur keeps the per-call work to the shares really in use. It also leaves the per-key summing order untouched, which matters because the sum is stored as a single float.

The main edge case is the skipped pair. The old code skipped any pair whose total was not positive. I'll keep that by storing NaN for such shares and skipping NaN in the key loop. A total of zero can only happen when both counts are zero, and then NaN stands for "neither sounds". A real ratio can never be NaN, because own and total are non-negative int64 values and total is positive. The altered test `ratio < 0.5` is applied exactly as before. The lookup index is pitch * 12 + neighbour, so it stays in range as long as degreePitch returns pitch classes in 0..11. That is probably true, since the old code indexed counts with them, but I should confirm it for the altered degrees. The share count cannot exceed 144, so the fixed-size share array can hold them all. I also need `<limits>` and `<cmath>` for quiet_NaN and isnan, and I'll check whether they are already included.

Alongside this, selectChords in the harmonizer now sorts in place starting from the previous bar's key order, which it keeps in a member array, instead of filling a fresh order each time. That only helps if the sort's result does not depend on its starting order, so I'll check that sortIndicesByScore breaks ties deterministically. Tests should pin down that fitOf gives bit-identical results to the old per-pair computation across varied count vectors. Those vectors should include empty melodies, melodies with only one pitch class, and cases where an altered share falls exactly at 0.5. A second test should check that selectChords picks the same chords whether or not a previous bar's order is left over.